On Linux with glibc, the program's resident memory is larger than it should be. The few lightly loaded helper threads, such as those for display events, the message bus and network notices, each end up holding a malloc arena of their own. Memory use should reflect what the program actually allocates.

Program::Main currently does only platform setup on Windows, entering a single-threaded apartment, before the try block that configures AppBuilder. On glibc nothing in the program limits malloc arenas. Any thread that contends for the main heap can get an arena of its own. Each arena reserves address space and keeps freed pages resident, so helper threads that allocate very little still add to the footprint.

I'll cap arenas at one with mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__ and including <malloc.h> under the same guard. That keeps musl and other platforms building. It runs at the top of Main, before any helper threads start, so no other arenas exist yet. Setting MALLOC_ARENA_MAX in the environment would depend on how the program is launched. Sharing one heap costs some lock contention, which is acceptable if these threads really allocate little; that is worth confirming for the UI thread's allocation load. A test is hard to automate. The check is that resident memory after startup drops on glibc and that other platforms still build.